The card-handler document test feeds the card windows and outputs with out-of-range numbers: window 16, 255 and -1, and output 2. It checks that no commands come out, that window 15 keeps its title and that the first output's raster box stays off. It never checks that the first window is left alone. So a number that wrongly wraps round to window 0 would still pass. Please close that gap. Also tidy the few test entries whose lines run past the project's line-length limit, so the file formats cleanly.

DocumentsThroughTheCardHandler runs a table of XML fragments through the card handler. Each case pairs a document with the commands it should emit. The invalid cases are an MVPIP with Num 16, 255 or -1, and an MVOutput with Num 2. All of them expect an empty command list. After the loop the test asserts that m_MVPIPSettings[15] still reads "LAST" and that m_MVOutputSettings[0] has its raster box mode at Mode_Off. That guards against a bad index spilling into the last valid window or the first output. It does not guard the first window.

The gap matters because the usual way an index check goes wrong is by wrapping. A modulo or a truncating cast could send 16 to slot 0, and a signed/unsigned mix could do odd things with -1. The empty-command check alone doesn't prove the settings were left untouched. A handler might write the title into the wrong slot and simply not report it. Each of the invalid window documents sets Title to "X", so the sure sign of a wrap is the first window's title changing.

So I want one more assertion after the loop: m_MVPIPSettings[0].GetUMDTitle() still equals "PREVIEW". That value is probably what the fixture or an earlier step in this test gives window 0. I need to confirm it before relying on it, because if the title starts out empty or different the assertion proves nothing. I'll add a short comment saying nothing wrapped round to the first window or output. That ties the new check to the existing output-0 raster check, so a reader sees both as one guard against wrap-around. I'm adding it as a post-condition rather than as a new table case. The table describes what each document emits, and this is a statement about state after all of them have run. That state check belongs beside the "LAST" and Mode_Off checks.

The other part is purely formatting. Three table entries exceed the line limit: the "layout type" entry in ImmediateValues, the "layout reset" entry in ValuesThatReportNothing, and the "output 2" entry here. In each I break after the label string and put the lambda or XML on the next line, indented to match the brace. Neighbouring entries such as "shown label colour" already use that layout. This changes no behaviour: same labels, same lambdas, same expected pairs like MVR_LAYOUT "21".

For the test itself, the important thing is that the new assertion fails if any invalid window number wrongly lands on index 0. The existing assertions still cover window 15 and output 0. I'll run the suite to confirm the new check passes against the current handler. If it fails, that exposes a real wrap bug to fix rather than a test to loosen.